When an invoice is approved or paid, every posting row it creates takes the entry-number lock again and does a locking read of the highest entry number. The lock is not held for the whole transaction, so numbering is uneven and contends with other work. Entry and document numbers should instead be reserved once for the caller's whole transaction. Each row should take the next number under that single hold. The lock should be released only if this code took it.

Today `TakeNumberLock` first runs `SELECT IS_USED_LOCK(?) = CONNECTION_ID()` inline. If the connection already holds the named lock it returns true, and otherwise it calls `GET_LOCK`. That check lives only inside the function, so no caller can ask whether the lock is held without also trying to take it. Callers such as the ledger insert rule then do their read with `FOR UPDATE` on every row. I want a standalone `HoldsNumberLock` to do that check, with `TakeNumberLock` reusing it. A RAII `NumberLockScope` can then wrap an approve or pay transaction. If the connection already holds the lock, the scope reports ok and does not mark it as taken. Otherwise it takes the lock and records `taken_`, and its destructor releases the lock only in that case. This way a nested scope never drops a lock an outer caller owns.

One difference: the scope goes through `HoldsNumberLock`, which discards any query error. A failure there just falls through to `TakeNumberLock`, and that call reports its own error. The ledger rule and the document numbering code then skip the locking read when the caller already holds the lock. The approve and pay paths construct the scope before their `TransactionGuard`. Tests should check that nested scopes leave the lock held. They should also check that consecutive postings in one approval get sequential entry numbers.